An import stages every entry under db/ in the package into its staging folder beside the incoming databases. That includes files such as MasterDB.db-journal or a -wal. When the staged database is then checked or merged, SQLite treats such a file as its own hot journal or WAL. It rolls the journal back or reads the WAL's pages, and it can delete a super-journal file named inside the journal, even one outside every installation. Only the package's own databases should be taken. Any companion file must have no effect and leave outside files untouched, whether the package is accepted or refused.

Today `placeEntry` handles any entry under the database prefix the same way. If it passes the damage check and the path-length check, it becomes `Kind::Database` with a target in the staging folder. `stageDatabases` then writes every such entry's bytes into that target. As a result, a package carrying `db/MasterDB.db` and `db/MasterDB.db-journal` leaves both files side by side in `Sync/incoming_<id>`. `checkStagedDatabases` then opens `MasterDB.db` there through `checkPackageDatabaseFile`. SQLite finds a hot journal beside it and rolls it back, so what gets checked and merged is not the database as packaged. If that journal carries a super-journal record, SQLite deletes the named file once no other journal names it, and that file can lie anywhere. A `-wal` beside a database works the same way: its frames become part of what is read.

The cleanest cut is at placement. Only names that `SynchronizationManager::databasePath` recognises are package databases. Anything else under `db/` becomes `Kind::Ignored`, which keeps it from ever reaching disk. I considered filtering only the `-journal`, `-wal` and `-shm` suffixes. I prefer the allow-list, because SQLite's companion names are not something I want to enumerate, and an unknown file beside a staged database has no use anyway. The damaged-entry check and the `PathTooLong` refusal still run first, so those outcomes stay as they are.

While I am here, I am moving the staging machinery out of this file into its own unit. That covers the locked `StagingFolder`, the staging path and lock helpers, the removal of abandoned staging folders and abandoned database builds, and the check of staged databases. The importer keeps calling `removeAbandonedStagingFolders`, `removeAbandonedDatabaseBuilds` and `checkStagedDatabases` by their current names, so these need to be declared in the new header. The `QLockFile` and `QRegularExpression` includes then go, and so does `writeStagingFile`. `stageDatabases` will hand each database entry to a `PackageStaging::stageDatabase(name, content, error)` with the name stripped of `databasePrefix`. That puts the choice of the file's place in the staging object, not in `placement.target`. I need to confirm that the moved code keeps the same lock semantics. In particular, the stale time must stay at zero, so that only a dead process frees a lock and never age. It also has to keep removing the folders it created when they end up empty.

For edge cases: a journal whose database is absent from the package is simply ignored too. Ignored entries probably still count as present for any completeness or duplicate checks elsewhere, and that needs a look, since a package previously accepted with extras should still be accepted. Merging and local file handling never see these companions. The local databases' own journals are not affected, because placement only governs what the package brings.

For tests, I want a real hot journal taken mid-transaction from a masters database the installation has. Its super-journal record should point at a file in a temporary folder outside every installation. Importing it must leave that file in place and must not undo the deletion. A report database in WAL mode, with a report living only in its WAL, should show that the WAL's content is not taken in. Both cases must hold whether the package ends up imported or refused. The test helpers therefore need a way to copy a database mid-transaction together with its journal and WAL, and a way to append a super-journal record the way SQLite's pager writes it.

Alongside this, the suite gains a `CustomersDB.db` row whose schema exceeds 256 KB. It expects the "схема … больше 256 КБ" refusal through the same check path, which should keep working unchanged after the move.